Two files in the platform layer each carry their own private, identical loop for writing a whole buffer to a file descriptor, retrying on EINTR. Keep a single shared version so that a fix or behaviour change to that write loop lands everywhere at once and the copies cannot drift apart.

This file has a WriteAll in its anonymous namespace that loops on ::write until len reaches zero. It retries on EINTR, returns false on any other negative result, and advances data by the count written after each short write. The answer-buffer code elsewhere in platform has a byte-for-byte copy of the same helper. Keeping two copies is the problem: if one gets a change, such as different handling of a zero return or of EAGAIN, the other silently keeps the old behaviour. I will move the function into a shared header, platform/write_all.h, and delete both local copies. The callers keep calling WriteAll with the same arguments, so nothing else here changes.

I could make one file call the other's helper instead, but both are in anonymous namespaces, and coupling unrelated units that way is worse than a small dedicated header. The shared declaration must sit in namespace platform, or in a nested namespace the callers already reach, so that the unqualified calls still resolve. It must also not be declared static in the header in a way that clashes with a leftover local definition, so I need to check the build file picks up any new source. A small test should cover short writes, EINTR retry, and false on a closed descriptor.